Port operations (connecting and disconnecting MIDI inputs and outputs) return their outcome as an anonymous pair, and callers read `.first` and `.second` without knowing which is the success flag and which is the text. The result should carry named fields, one for success and one for the port name or the failure reason. Test failures that compare port results should print a readable outcome like "ok: kbd" or "failed: reason" rather than raw bytes or a bare pair. This makes call sites clearer and failures easier to diagnose.

Today PortResult is an alias for std::pair<bool, std::string>. The engine's lifecycle tests read `disconnect_in("kbd").first` and compare against `PortResult(true, "kbd")`. Nothing in the name says that the bool is success and that the string is either the port's name or the reason for failure. I am changing the header so PortResult becomes a small struct with `ok` and `message` and a defaulted `operator==`. After that, this test file no longer compiles as it is. Constructor-style `PortResult(false, "Ugyldig")` still works on an aggregate under C++20, but `.first` does not exist, so each of these changes to brace initialisation and `.ok`.

Brace initialisation has one catch. Inside the EXPECT_EQ macro, the comma in `PortResult{true, "kbd"}` is taken as a macro-argument separator, so each expected value needs an extra pair of parentheses. I could write a constructor to keep the old call syntax, but a plain aggregate with named fields says more. Structured bindings like `const auto [ok, opened] = ...` in the engine still work on an aggregate, so those call sites can stay. Other users of `.first`/`.second`, such as the API test and the port-manager tests, need the same edit. Any non-test callers probably do too and still need a look.

A pair printed well in gtest, but a bare struct would show up as a byte dump when an EXPECT_EQ fails. So I add a PrintTo overload in namespace orlune, where argument-dependent lookup finds it, printing "ok: " or "failed: " followed by the message. It goes at the top of this file, and the midi-ports test gets the same copy. The existing expectations are enough to pin the behaviour: an empty name gives failed "Ugyldig", and a port that is already open still gives ok "kbd".